The path-handling test cases in this static content test file are not laid out the way the project's formatter now wants. Bring the file in line with that formatting so format checks stay clean. Test behaviour must stay exactly the same.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists PathCase entries for the static content paths. The last four rejected cases, "/admin", "/voto/", "/../index.html" and "/js", all expecting false with an empty body, currently sit two to a line. The formatter now packs three of them onto one line and moves "/js" to its own line, so the current text does not match its output. The likely cause is a formatting setting that changed alongside other files, but I still need to check what drove it. I'll take the formatter's layout as it is rather than hand-tune the wrapping, because anything else would be undone on the next format run.

This is whitespace only. Every PathCase keeps its path, flag and expected body. The order stays the same, including the "/js/app.mjs" case with its trailing "pages only" comment, so the instantiated tests and their indices do not change. Nothing new needs testing. The existing suite, including BrotliIsSentAsStoredOrRecompressedAfterTheAddress, should still build and pass unchanged, and a re-run of the formatter should leave the file untouched.